Character formatting from RTF documents is dropped today. Superscript, subscript, small capitals, all capitals, hidden text, highlight colour and character background do not survive reading and writing. They should be kept per character and compared like the other attributes, so round trips and tests can check them.

Right now TAtrybutyTekstu holds bold, italic, underline, strike-through, a colour (0x00RRGGBB or kKolorDomyslny) and the font fields, and it compares with a defaulted operator==. Anything else a document says about a run has nowhere to live, so the reader probably discards it and the writer cannot emit it. I'm adding the missing attributes to the struct, so the defaulted comparison covers them with no extra code. Superscript and subscript exclude each other, so I use one small enum, TPolozenieZnaku, instead of two bools that could both be true. Small capitals and all capitals are display-only and the text keeps its own case, which avoids mangling text on a round trip. Hidden text is kept but never translated. Highlight and background reuse the colour convention and the kKolorDomyslny sentinel.

The RTF reader and writer, and probably the Qt pane conversion, still need a look so they set and emit these fields. A table-driven test should describe each run with flags such as sup, sub, scaps, caps, hidden, highlight and background. It should pin down that each attribute survives a read and a write.